Several headers and sources in the tree do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments do not line up in field blocks. Bring the WordView field block into line with the rest of the code so it stays readable and the formatter check stays quiet. Behaviour must not change.

In the WordView class, the trailing comments on fileid, FindName, FindPath and HitList sit one space short of where the formatter wants them. Their alignment column has to move one step right to leave the usual two spaces after the longest declaration. The AllGenCharBufPtr declaration, with its long comment about reuse and allGenLen_, runs past the column limit. The formatter's answer is to break after the type and put the name and comment on a continuation line. I'll accept that output rather than shorten the comment by hand, because the comment carries useful information and running the tool keeps the whole tree consistent.

This is a whitespace-only change. No declaration, initializer or member order moves, so layout and behaviour stay the same. The same pass touches other files, wrapping long calls and signatures and realigning comments in TZarnsEditView, ZrnIntrpDlg and RegValue. Those files need the same care: no tokens change. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences afterwards.